The editor cannot be worked from the keyboard. A key only reaches whatever control sits under the mouse pointer, so there is no way to move between controls, nudge a value without the mouse, or type an exact number. The value readout disappears as soon as the pointer leaves a control, so it cannot be clicked either. I want Tab and Shift+Tab to walk the controls with a visible mark, the usual keys to adjust the marked control, Escape to hand the keyboard back to the host, and a click on the readout to let me type a value. Host shortcuts and the Space transport must keep working.

Today OnKey passes a key with its code to DispatchKey at the last pointer position, and counts it taken only if the control there accepts it. The header even says focus changes do nothing yet. UpdateReadout picks the captured control, else the hovered one, and hides the readout after kReadoutLingerTicks when neither is bound. So the readout tracks only the pointer. When the pointer moves from a control onto the readout's glass, the hover is lost and the readout hides, which rules out a click-to-type field there. The root need is a keyboard focus that is independent of the pointer, plus a way to hold the readout open.

I'll keep a focusIndex_ and a separate focusShown_. A mouse press focuses the control it hits, leaving the mark shown or hidden as it was, and the first Tab shows the mark there instead of jumping away. Tab walks focusOrder_ when the layout gives one, else list order, skipping anything that is not Focusable (unbound, hidden or greyed). I considered giving each Control its own key handling, but the keys are generic over PlugParam. Arrows move a continuous value by 1% of the range, or 0.1% with Shift. Page Up/Down move it by 10%. Stepped parameters move by one step. Home and Delete set the default. So one place in Graphics can do it, and each edit goes through HostEditBegin/HostEditEnd as a single gesture. If PlainOf yields NaN I fall back to defaultValue, and the target is clamped to min and max. Enter on a stepped control cycles to the next entry and wraps to min past max. On a continuous control it opens the text field.

Host keys need care. Any key with Control or Alt is left alone. Space is taken only on a stepped control whose mark is visible, so transport keeps working otherwise. Escape clears the focus and calls ReleaseKeyboardFocus. It reports the key as taken only if a mark was showing. With no focus, the old pointer-based DispatchKey path stays.

For typing I reuse the readout rather than open a native edit window, because ReadoutControl already has the glyphs and the position. While the field is open, every key other than Tab and Control or Alt chords stays in the field, so nothing leaks to the host. Tab cancels it and moves on. Text that TextToPlain rejects calls MarkRefused and leaves the field open. ForgetPointer and any press off the glass close the field, and a press on the glass is swallowed. overReadout_ keeps the readout up while the pointer rests on it. The focused control also feeds the readout while its mark shows, after the captured and hovered ones.

The mark is drawn by Graphics over the controls, so it needs its own dirty area. focusDirty_ joins CollectDirtyRect, is cleared only once a paint region fully covers it, and the mark rect is clamped to the window. The value-to-text code moves into a shared helper so the readout, the field and the text applied back all format the same way. The header, ReadoutControl's field editing, and the X11 translation into EditorKey with modifiers, Tab, Enter, Escape and the rest all change along with this.

Tests should pin down: Tab and Shift+Tab order with and without a focus order, including skipping greyed controls. A press-focused control shows its mark on the first Tab. Step sizes and clamping, with exactly one begin/end pair per key. Space is left to the host on continuous controls. Control and Alt chords are never taken. Escape's return value. Field apply, refusal and cancel. The readout stays up while hovered.